The card-change panel hands raw widget text to the setting-card builders. The old and new check words, the administrator word and the transfer number go in as strings, and the two dates go in as "yyyy-MM-dd" strings. Each builder then parses that text again in its own way, and the command-line path does the same separately. Range checks and the messages they produce can therefore drift apart between entry points. The panel should give the builders values that are already parsed: numbers for the number fields and real dates for the dates. Both entry points should then be checked the same way.

Right now makeOwnerCardChangeCard copies m_oldWord and m_newWord text straight into OwnerCardChangeInput and turns both QDateEdits into strings through a local dateText helper. makePropertyCardChangeCard and makeRecordTransferCard pass QLineEdit text directly. The setting-card layer has been moved to typed inputs. Its fits check now takes a std::optional<int>, the builders take optional<int> and QDate, and BuildOwnerCardChangeCard validates the dates with f.valid and no longer parses them. So the string arguments from this panel no longer match those signatures.

The fix is to parse at the edge. I'll include registers/NumberText.h and wrap each number field in optionalNumberFromText. That way an empty field becomes "no number", which the builder's required check reports, and junk becomes the not-a-number marker, which fits lets through so the builder can name the field. The dates are simply m_effectDate->date() and m_lessThanDate->date(). Once that is done, dateText has no callers and goes away. I will keep showDate, because loading settings into the editors still uses it. The CLI's card-kind table already does the same conversion through optionalNumberFromText and ParseDateText, so both paths feed identical inputs.

Edge cases: an empty word should still produce the "required" refusal and not a range error. A value such as 300 must be refused by fits with the field name and the number. Text that is not a number must reach the builder's own message. A test should check that the panel and the CLI give the same refusals for the same bad input. It should also check that a valid pair of dates encodes exactly as before.